The mixer matrix page writes to the device model on its own. It edits the KTV data directly for mix shares and pokes the device image directly for the page's top fields. Every other editing path is moving to go through one shared editing layer, and the mixer is left out. Its changes can therefore bypass whatever that layer tracks, such as history and notices. The mixer page should make its edits through the same shared path as the rest of the window. It should still show the same values, keep the same ranges, and emit its channel-changed signal as before.

Today MixPage is built with a CKTV_Data reference and a mutable DeviceImage reference, and it changes them itself. In Store it wraps view_rules::StoreMixShare in data_.Edit, and emits channelChanged(row) when that reports a change. In OnTopField it calls view_rules::StoreMixPageField straight on image_. Its limits, kMixMax, kMixPageFieldCount, kMixRows and kMixColumns, all come from view_rules under link/.

The need is that the main view now owns an Editor built over the engine, with a NoticeRouter and history keys hung off it. Any edit that skips the Editor is invisible to that machinery. The mixer is one such hole, because it holds raw references and mutates them. The source volume dialog is being moved off direct image writes in the same pass, so the mixer should follow the same pattern.

My plan is to have MixPage take an Editor& and derive data_ and image_ from editor.engine().Data() and Image(). That keeps Refresh reading exactly what it read before. Writes go through editor_.SetMixShare(row, column, value) and editor_.SetMixPageField(index - 1, value). I'll make image_ a const reference so the compiler stops any future direct write to the image from this page.

data_ stays a non-const CKTV_Data& in the header. Refresh only reads it through Output(r).InputMix(), so it could probably be tightened later. I'm not forcing that now in case something else in the file still needs it mutable.

I considered the source volume dialog's approach of passing a store callback. For the mixer, two kinds of writes plus reads of both data and image make a single Editor reference simpler than a pair of callbacks. The constants move to the edit-layer rules namespace, so the page includes edit/channel_rules.h, plus edit/editor.h and link/engine.h for the calls it makes. The header drops link/view_rules.h and forward-declares Editor.

The edge cases mostly follow from keeping the behaviour. channelChanged must fire only when SetMixShare returns true, matching the old Edit result, so re-storing an identical value emits nothing. The top-field index offset stays index - 1, with index 0 still going to memo_.setting rather than the image. The clamps in Refresh keep using kMixMax and kTopFieldMax; only the namespace of kMixMax changes. SetMixShare and SetMixPageField probably need to keep the clamping and bounds that StoreMixShare and StoreMixPageField applied, which I need to confirm on the Editor side. Whoever constructs MixPage, likely CZeltoView, has to pass *editor_ instead of the data and image.

A test should build an Editor over an engine, construct MixPage from it, and store a share. It should check that the KTV data's InputMix holds the value, that channelChanged was emitted once, and that a second identical store emits nothing. It should also check that a value above kMixMax ends up clamped to kMixMax. A second test should set a top field and confirm that image_.mixPageFlags at the matching offset changed through the Editor. If the Editor records history, the test should also confirm the edit appears there.